The dial-up and GSM dialogues share one serial port, and each reacts to every byte and break on it. The dial-up dialogue guards this with checks on its phase, which is fragile. Each dialogue should own the line only while its call runs, so idle ones are never disturbed.

Today DialUpDialogue holds a raw SerialLine pointer, and so does GsmDialogue. Both hear every readyRead and every break on the shared port. DialUpDialogue copes by returning early from onReadyRead when m_phase is Phase::Closed, and by failing in onLineBroken only when it is not closed. That keeps a dialogue that leads no call out of another's traffic, but every handler has to remember it. I would rather make that state hold through the line itself. Each dialogue gets its own LentLine from a LineOwner with LineOwner::of(line)->lineFor(this). It calls borrow() in begin(), before openComPort, and giveBack() in end(), after close(). With that in place the phase guards in onReadyRead and onLineBroken can go.

GsmDialogue needs the same treatment. Its AtChannel must be built on the lent line, not the raw one. openComPort probably has to accept a LentLine, and that needs a look. Tests should pin down a few cases. A dialogue that has not begun, or has ended, gets no bytes and no break signal. A failure inside begin, after borrow(), still gives the line back through end(). Two dialogues on one port pass the line in turn without crossing.